Decoding a program's controller table does needless work: every entry is zero-filled first and only then overwritten with the decoded values. Bank modes such as --all decode many programs in one run, so each entry should be built exactly once, with unchanged results.

Today decodeControllers reads the entry count with readMidiWord and calls resize on the vector. That value-initializes every new slot, and the loop then overwrites each one through an index. resize also keeps any elements already in the vector, so if a caller reuses the vector, stale values could survive in fields the loop never sets. I want to clear the vector, reserve count slots, and emplace_back one default-constructed entry per iteration. Then fill it through the returned reference, as the loop already does for source, parameterNumber and upperBoundAt. The reserve means no reallocation happens mid-loop, so the reference stays valid and there is still only one allocation.

A count of zero still gives an empty vector, and the offset arithmetic with kControllerEntryBytes does not change. The return value does not change either. A test should check that decoded controllers match field for field on a dump with several entries. It should also check that a vector left over from a larger earlier decode ends up with exactly count fresh entries.